The number-formatting functions are called formatStr and formatLocale. Those names say nothing about where each form is meant to go. Callers keep having to check the header to tell the result-line form (leading blank, always '.', no leading zero) from the bare text-box form (user's separator, zero kept). Please give them names that make the intended use plain at the call site.

Right now formatStr writes a result-line number. It passes the value to resultLineForm with singleDigits for a float or doubleDigits for a double. formatLocale writes a bare number through localeForm with the caller's decimal separator, and its int16_t overload just uses std::to_string. The behaviour is fine. The trouble is the names. "Str" hides that the output has a leading blank and drops the zero before the point, and "Locale" suggests the C locale is involved, when really the separator is passed in. So I'm renaming by destination: formatResultLineNumber and formatTextBoxNumber. The overload sets stay as they are, and the bodies don't change.

This is a pure rename, so the work is mostly keeping every caller consistent. That means the declarations and their comments in the header, the sizing code that fills the max-diameter and min-length result lines and the diameter box, and both sets of tests. The property checks also need their message strings updated, and the parameterised suite needs its instantiation name changed from FormatStr. I'll grep for any other callers I haven't found yet. The existing expected outputs, such as " .4" and " 1E+20", should all pass unchanged, and that confirms nothing shifted.